The contact loop in the character list, which runs when the player touches level characters, has grown hard to read. Reaching a checkpoint flag and stomping an enemy from above are written out inline next to the hurt and pickup cases. I want each of these two cases to read as one clear step, with gameplay unchanged. I also want the player's recorded step-start height to begin at a neutral zero.

Today `Contact` walks the characters and handles two cases inline. For a checkpoint, it marks the flag handled, raises it and calls `ReachCheckpoint` with the flag's number and its bottom-centre point (`x + width / 2`, `y + height`), then continues. For a stomp, it checks `stompable`, `ADIsStompableType` and `LandsOn`, then marks the character handled, sets `CHAR_SPRUNG`, awards `points`, traces, and returns 0 from `Contact`. I'll move these into two private const members, `Reach` and `Stomped`. `Reach` needs `CheckpointNumber`, and they read better as documented members than as more local lambdas like `playHurt`. They are const because they change the character and the player, not the list. `Stomped` returns bool so the caller keeps its early `return 0`.

The order has to stay the same: checkpoint first, then stomp, then the type switch. The three stomp conditions must keep their short-circuit order, so `LandsOn` is still only asked about stompable characters. I'm also changing the default of `stepStartY` from 200 to 0. This probably affects a stomp test made before the first step records a real value, so I need to check where it gets set.

Tests should pin down three things. A flag contact raises the flag, sets the respawn point to its bottom centre and lets the loop go on. A stomp sets `CHAR_SPRUNG`, awards the points and makes `Contact` return 0. A non-stompable character still reaches the switch.